The angle formatter and reader take the kind of angle and the output style as bare strings, "LAT"/"LON" and "form"/"FORM", in mixed case across callers. A typo or a wrong case compiles without complaint and only shows up as odd output. Batch input already has its own latitude/longitude kind. We want one typed notion of latitude versus longitude, and of the output style, shared by every caller, so the compiler catches such mistakes.

Today HrHms takes a const char* type and a const char* style, and HmsHr takes a const char* type. Callers pass "LAT" or "LON", and "form" in some places but "FORM" in others, so the two casings already disagree. Calculator::Leave even uses a null pointer to mean "not an angle, this is the scale factor". Batch input, meanwhile, has its own nested BatchInput::AngleKind. I want a single AngleKind with Latitude and Longitude, plus an AngleStyle with Form, at namespace level so batch input and the formatters share it. The nested enum goes away rather than being converted at the boundary, because two parallel enums invite the same drift the strings had.

Every caller has to move over: the window field builders, the zone field builders, ReadFields, Calculator::Angle and its defaults, and the batch result writer. In Leave, the null sentinel becomes a std::optional<AngleKind>, so Parallel1 in one-parallel mode stays unset and the early return still skips the scale factor. I should check that nothing else still passes strings and that HrHms's output is byte-identical for both old casings of "form". The batch tests only need their LAT/LON constants and case tables retyped to the shared AngleKind. Their expectations for accepted forms, window round-trips, and refusal reasons should pass unchanged, which pins the behaviour.